The SugarSync client header is not in the project's standard formatting. Its trailing comments on enum values and struct members are lined up by hand in wide columns, padded far past where the formatter would put them, and the other service clients look the same. Every time someone runs the formatter, these files show up as changed even though nothing real was edited. That noise hides actual edits and makes review harder. The header should match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly on it.

Right now the header aligns its trailing comments by hand. In SugarSyncError::Kind, comments on entries such as Http, Missing and SignInAgain sit in one wide column, and Local, UnsafeName and Exists share that column too. The same goes for `incomplete` in SugarSyncError, the members of SugarSyncUser and SugarSyncItem, and `pageSize` in Options. The formatter aligns trailing comments only within a run of consecutive commented lines and puts one space before `//`. So every runner of the formatter gets whitespace changes here. The other service sources carry the same drift, probably all from the same cause: the Dropbox header's comment columns, the Google Drive one-line function bodies and case labels, and over-long lines in the SugarSync source.

I am applying the formatter's output rather than editing the config to accept the hand alignment. The config is what the rest of the tree already follows, and loosening it would just move the inconsistency somewhere else. The edit is whitespace only. Enum values, default initialisers such as `size = -1` and `pageSize = 500`, and the comment text all stay exactly as they are. Because alignment is per block, Network and Insecure break the enum into separate runs. That explains why Local, UnsafeName and Exists line up at a different column from Http, Missing and SignInAgain. I keep the formatter's grouping and do not force one column.

There is no behaviour to test. The check that matters is that running the formatter over these files again changes nothing, and that the build still compiles, since nothing beyond whitespace moves. The related source files need the same treatment at the same time, so the tree converges in one step rather than piece by piece.